The plain sliding-window extremum serves periods 2 to 15 with the fast time-doubling kernel. From period 16 on it drops to the van Herk / Gil-Werman block pairs, which are noticeably slower for windows just past that limit. Periods in the high teens and low twenties are common, and there they pay for a boundary that looks arbitrary. I want the fast path to reach as far as it actually beats the block pairs, with outputs identical to the step-by-step loop, and the new limit documented in the file header and in the kernel's comments.

Today `Doubling<K, D>` builds a window of period 2^K + D by doubling along time. Level 1 takes the extreme of each value and the next from two overlapping loads. Each later level combines neighbouring pairs from the level below, and a remainder D up to 2^K − 1 is covered by halves of neighbouring pairs. The static_assert limits K to 1..3, which gives periods 2 to 15. `doubling_for` has one case per period up to 15, and `doubling_below` is 16, so everything from 16 up goes to the block-pair kernel. Nothing in the scheme stops at K = 3. Going one level deeper costs one more comparison per pair of outputs and a few more registers of carried pairs.

What actually limits it is register pressure. Each level keeps the pairs its successor still needs, and with K = 4 and a large remainder those vectors start to outnumber the registers. So I open K = 4 but cap D below 8, covering periods 16 to 23, rather than allowing the full 16 to 31. Periods 24 to 31 measured anywhere from 10% faster to 3% slower than the block pairs over 1e6 values, which isn't a clear win, so the boundary goes to 24. For 16 to 23 the measured cost is 0.56 to 0.70 ns per value against 0.72 to 0.76 over 1e6 values, and about the same in cache. I'll put those numbers in the comments so the choice of cutoff is traceable. I also need to restate the period-14 figure, which now reads 0.55 against 0.8 over 1e6 values.

A different approach would be to tune the block pairs for mid-range periods. The doubling kernel already has no scratch space and no transpose, with two loads and one store per output pair. Extending it is a handful of template instantiations and needs no new algorithm.

The static_assert becomes K ≤ 4, D < 2^K and D < 8. The extra D < 8 is what blocks K = 4 instantiations past 23. `reach`, which is (D + 1)/2, grows to at most 4 for D = 7, so I should check that the lead and the tail hand-off to `direct` still line up at the end of the series for the largest reach. `doubling_for` gets cases 16 to 23 mapping to K = 4 with D = 0 to 7, and its default message changes to "outside 2 to 23". The file header, which names the doubling range, changes to 2 to 23 as well. Whatever code dispatches on `doubling_below` probably needs no change beyond the constant, but I'll look at it.

For edge cases: period 16 is now the pure K = 4 case with no remainder, 23 is the largest odd remainder, and 24 is the first period on the block pairs. Series shorter than one window, and outputs that are streamed or unaligned, should behave as they already do, since the lead and tail logic is shared. That is still worth exercising at the new sizes.

For tests, the NaN and signed-zero refusal test iterates over a list of periods. I'll add 23 and 24 next to 15, 16 and 30 so that both sides of the new boundary are checked, at every position of the bad value. The equality tests against the step-by-step loop should cover each of 16 to 23, or at least both odd and even remainders at K = 4.